Writing notices into the per-file JSON output costs more than it should in the common case. Looking up a cached notice text takes a real function call each time. Short numbers, plain names, and the rare escaped name all go through the same general path. The output must stay byte-for-byte the same.

Right now CachedJsonNoticeText lives out of line. It does two range checks: one for a negative number and one against notice_texts.size(). It is called for every notice, so I am moving it into the header as an inline function. A single unsigned comparison covers both bounds, because a negative int cast to unsigned is larger than any valid size. It still returns nullptr for an empty slot. AppendJsonFileNotice always has a std::string escaped in its frame. It also branches on plain_context around the quotes. I will move the escaping case into a separate noinline helper and return from it early. The plain path can then write the opening quote as part of the member literal and append the closing quote directly.

In WriteJsonInt, values below 10 and below 100 can skip the general loop. I copy the two digits of values from 10 to 99 from kPairs, and write a single digit directly. A negative value cast to unsigned is large, so it still goes down the sign path. Tests should pin down the following. Negative and out-of-range numbers return nullptr. The JSON is identical for empty, plain and escaped contexts, and for both the class and function forms. Integers 0, 9, 10, 99, 100 and negative values are written correctly.